On small bar and dial monitoring elements the scale numbers thin out badly when they don't all fit. The end of the scale can go unlabelled, the shown numbers can be spaced unevenly, and a thinned scale can land on odd, rounded-looking values. Labelling should stay readable and honest. Both ends should be labelled, the numbers should be evenly spaced and never touch, and they should be whole, sensible values (0, 11, 22 … 55 rather than 0, 14, 28 …). When even two numbers don't fit, the scale should fall back to showing just the start value.

Today TBarMonitoringElement and TArrowMonitoringElement each build the same thing. They take MajorTickLabels for every major tick, compute a box per label, and draw whatever indices FittingLabels lets through. I would have to re-read FittingLabels to be sure, but it probably picks labels one by one and drops those that collide. That drops labels wherever room runs out, so the last value can vanish and the gaps become irregular. MajorTickLabels formats with "%.0f", so any thinning that leads to fractional values would also show rounded, misleading numbers.

Instead of filtering a fixed set, I will choose a label count and regenerate the labels for it. A shared static helper in TMonitoringElement takes the minimum, maximum and major tick count. It also takes a callback that, for a fraction 0…1 along the scale and a text, returns where that text would stand. This keeps the geometry in each element and the choosing logic in one place. The candidate counts are tried in a fixed order. First comes the full tick count. Next come counts n whose spacing lands on existing ticks, meaning (majors−1) is divisible by (n−1). Then, only when the minimum and the range are whole numbers, come counts giving a whole step. Last comes 2, so just the two ends. The first candidate whose boxes are pairwise apart, padded 4 px across and 3 px down, wins. If none fits, only the first label is returned. Degenerate input, with fewer than 2 majors or a maximum not above the minimum, yields nothing.

Both painters switch to assigning FDrawnLabels from the helper and then drawing each entry. The dial still draws with its box widened by (-2,-4,2,4) while storing the unwidened box, as before. Its angle becomes 180 + 180·fraction, which should match the old 180 + i·step if step is 180/(majors−1); that is worth confirming. The header needs <functional>. I should check whether FittingLabels still has other callers or can go.

Tests should pin down several cases. Everything fits, so all ticks are shown. A narrow 0…55 scale with 12 majors yields 0, 11, … 55. The ends are always present when two or more labels are shown. A non-integer range skips the whole-step candidates. An impossibly small box returns only the first label. Fewer than 2 majors, or an empty range, returns an empty vector.